When reading model data, each curve record has to be fully built as a NURBS object only to be checked and thrown away, which costs an allocation per curve. I want a way to validate curve data without creating a curve. Copying a curve should also give the copy its own independent, same-layout storage.

Today the only way to check curve data in this file is to create the curve. `nwStNURB` goes through `make_curve`, which tests `valid_knots` and `valid_points` and then allocates. A reader that only wants to know whether the data is valid pays for a curve it never keeps. So I am adding a span-based check that returns a code without allocating. It returns 1 when `sizes_ok` rejects order and count, and 3 when the spans are too short: fewer than 4·n homogeneous values or fewer than n+order knots. It returns 2 when the knots or points are invalid, and 0 otherwise. I check the lengths first so the validators never read past the spans. The curve reader can then call this check when it does not need to keep the curve.

`make_curve` is moving to `NbcCurve::make_block`, so a curve's values live in one allocation with the curve itself. With that layout, `nwCpyNbs`' plain `new NbcCurve(*h)` probably no longer fits. I'll route it through `NbcCurve::copy` so the copy gets its own block. Tests should pin down each return code of the check, and that a made or copied curve keeps its own values, is unaffected by changes to the other, and is freed once.